The administrator's command-line tool can export archives, import them, back the register up and restore it, check it, lay a server database down and copy the register. It cannot get the operation log out to a file. Administrators want to export the log entries for a chosen span of days without opening the program, for audits and for archiving the log.

The header describes a tool whose Options structure carries a Command string limited to export, import, backup, restore, check, init and copy. Each command runs after the operator login and the same right tests the program makes, except that a new server database, which has no operators yet, needs the server login only. The program itself is gaining an operation log window behind right 10009. The command-line side should offer the same data non-interactively as a new "log" command. I add it to the Command comment and the header's summary. The time range belongs in Options as two QDate fields, From and To. Both days are included, and a default-constructed (null) date leaves that end open. That is simpler than separate flags or sentinel strings. QDate needs its include.

The argument parser still needs a look: it must accept the new option names and reject a From later than To. It also has to reject dates it cannot read. The runner must test the operation-log right and write entries between the two days, the whole last day included. Tests should pin down the inclusive ends, the open ends, a bad date raising the command-line error and a missing right being refused.